The BGM test that checks a three-minute track streams sample-exact in each encoding spends most of its time encoding the ADPCM variant, and that is very slow under the sanitizer build. I'd like the ADPCM case to stop running the encoder over the whole long track while still checking the same thing: that a long stereo ADPCM file streams sample-exact against the test's own reference decode. The PCM16 and PCM8 cases should stay as they are. This matters because a slow test drags out the sanitizer run for everyone.

Right now ThreeMinuteTrackStreamsSampleExactInEachEncoding builds every file with soundFile(pcm, r.encoding), so the ADPCM row runs the writer's ADPCM encoder over three minutes of stereo audio. Under the sanitizer that encode is the expensive part. The test doesn't care about encoder quality, though. It writes the file, decodes it with its own decode() reference, and compares that with what the streaming path produces. Any well-formed ADPCM byte stream works for that.

So for ADPCM I'll build the file directly. I take a valid header from the writer by encoding a tiny one-second stereo track and truncating to zqsd::ADPCM_HEADER_SIZE. I read blockAlign from OFFSET_BLOCK_ALIGN, overwrite the total field at OFFSET_TOTAL with the block count, and append blocks of pseudo-random bytes from a fixed LCG seed so runs are reproducible. Nibbles can't be invalid, but the predictor byte can, so the first two bytes of each block (one per channel in stereo) are reduced mod 7 to stay within a valid predictor range. I'd rather do this than shorten the track, because the point of the test is long-track streaming across many reads. I also need to confirm the block header layout really puts both predictors in those first two bytes.

The block count is pcm.frames() divided by adpcmSamplesPerBlock(1024, 2). This assumes the writer uses 1024 as block alignment for stereo, which is worth checking against the header value. Integer division drops any partial trailing block, and that's fine because the expected data comes from decoding the same bytes. The loop index is 64-bit so blocks × blockAlign can't overflow. The test should keep checking exact sample equality and that reads advance, now against this noise file.